The backend has no way to offer the starter a signed program file. The setup only notes that "/update/tablino.exe" belongs in the file store. Operators want to name the program file and its version when the server starts, so that starters can actually receive an update.

Today, when the settings are created, `EinstellungenAnlegen` writes "Version" as "3" and "AKTUELLEPROGRAMMVERSION" as "1". `DateienAnlegen` stores only the two report templates, "/update/angebot.fr3" and "/update/bestellung.fr3". Its comment says the signed "/update/tablino.exe" belongs there too, but nothing puts it there. Seeding a signed binary from the data setup makes little sense. It changes with every release and is not demo data. I would rather let the server take it at startup, as a pair of options. `--programmdatei` names the file and `--programmversion` gives its number. They must be given together, and the version is parsed like the other numeric options but with a larger upper limit. Because this runs on every start, not only the first, a new release can be offered without rebuilding the data.

This file needs no logic change, only honest comments. The seeded "AKTUELLEPROGRAMMVERSION" of "1" stays as the default. A program file named at start brings its own version, and the starter's "/update/tablino.exe" is the one named at start. I still need to check what the new `Programmdatei::Anbieten` writes and whether it overwrites that setting. Tests should pin down three things. Giving only one of the two options is rejected. The version accepts 0 and 2147483647 and rejects anything above. Starting with both options makes the file and its version visible to the starter.